Each test file here defines its own gtest fixture, and they are nearly the same: one that resets the model on teardown, keeps a message recorder, and sometimes also puts allocation-failure injection back or holds a temp directory. The copies have drifted. Some forget to restore allocations, and some create a temp directory inside the test body. The parts tests should use one common fixture for this setup and cleanup, like the other test files, so every test starts from the same clean state. The suite should also read more tightly, with related expectations checked together.

Today the Parts fixture does its own cleanup. Its TearDown calls failAllocationsAfter(-1) and then resetModel(), and it holds a RecordingMessages. It also has a load helper that resets the model and asserts that loadFceFile succeeds. FceWrite, SampleCar and Geometry each have a fixture much like it, and they differ only in small ways. I want to make Parts an alias of the shared ModelTest fixture. That fixture has to restore allocation failure and reset the model on teardown, and it has to provide messages and dir, because Geometry relies on the first two and FceWrite and SampleCar use dir. I still need to check ModelTest to confirm it does all of this.

Once the load helper is gone, I call resetModel() and ASSERT_TRUE(loadFceFile(car, false)) directly in the test body. This behaves better, because an ASSERT inside a void helper only returns from the helper, while an ASSERT in the body stops the whole test. The copy-then-delete test loops over more than one car, so it still needs resetModel() before each load. The mirroring test loads only once, so the teardown of the previous test should be enough to start clean, which assumes ModelTest resets on teardown as I expect.

I am also folding small groups of expectations into one EXPECT_EQ over std::make_tuple. The out-of-memory test then checks the error list, the part count and the parts together, and a failure prints all three at once. I am joining short setup statements with the comma operator, such as buildTestModel(3, 2) with the selectedPart assignment. None of this should change what any test checks. The main thing to confirm is that Parts still passes the same assertions under the shared fixture, and that any test which leaves failAllocationsAfter set gets it restored on teardown.